Adaptive quantisation applies one fixed activity strength to every stream. The value of 0.35 hurts constant-rate encodes, which measure better at a much weaker setting. Two-pass encodes still need 0.35 so their second pass meets the average on short clips. The strength should suit the rate-control mode.

Today set_macroblock_quantisers bends each macroblock's wished quantiser by ((2a + mean) / (a + 2·mean)) raised to the compile-time kActivityStrength. When finest is set, the factor is clamped to at most 1. The function then picks neighbouring steps with step_below and step_above and carries the leftover 1/mquant in owed. One constant serves every caller. Measurements on natural clips show constant-rate streams do best near 0.1, while two passes still want 0.35. A single global cannot serve both.

I'll make the strength a parameter of set_macroblock_quantisers instead of branching on rate mode inside it. That keeps the function free of rate-control knowledge. The header gains a small helper that picks the value from a constant_bit_rate flag. Every caller has to pass the strength, and any place that predicts quantisers, such as the look-ahead, probably needs the same value so its estimates agree. A test should check that a strength of 0 gives uniform mquants and that the finest clamp still holds at any strength.